Many Settings fields still use terse or romanised Japanese names: kaiten, hanten, kage, dtsave, view_collect, back_gazou, ddraw, image and others. The same goes for background-type constants such as BACK_RGB and BACK_IMG_REN. Readers have to guess what each one means. The fields should have descriptive English names that say what the setting does, such as rotation, flip, bevel or autosave. Every user, including the presenter tests in this file, should refer to them by those names. Behaviour should not change at all.

The presenter test fixture `Play` fills in a Settings struct field by field: `view_collect`, `dtsave`, `kage`, `kaiten`, `hanten` and `ddraw`. The background-redraw test flips `back_gazou` to check that showing the backdrop makes the background depend on the view. None of these names says what it controls. `ddraw` in particular now means "use the presenter" rather than anything about DirectDraw. The rename is happening across Settings and everything that reads it, including the command handlers, the board tests and the view-end tests. So this file has to follow or it will not compile. The new names are `collect_pictures`, `autosave`, `bevel`, `rotation`, `flip`, `use_presenter` and `show_picture`.

I am deliberately doing a pure rename, with no type or semantic changes. `rotation` still holds a menu id like 236, and `flip` and `use_presenter` stay ints. The constructor parameters `kaiten` and `hanten` on `Play` are local names and don't have to change. I leave them alone to keep this step small, even though the board test renamed its case fields. Renaming the values themselves, for example turning `rotation` into an enum, would be a separate change with real risk. Keeping every assignment value the same means the tests' expectations stay valid as they are.

The edge case worth caring about is a missed rename compiling by accident. That cannot happen here, because the old members stop existing. The other risk is the rc-file keys: the message box still tells users about the "ddraw" line in peltorc.txt, so the file format key should probably stay as it is, and I'll check the settings loader separately. Test behaviour should be unchanged. The backdrop case should still force a full background redraw, and turning `show_picture` off should still leave a single colour independent of the view.